The on-screen preset-list test that saves, deletes, reopens or reloads, and then picks a preset from the menu is unreliable. It drives the window through fixed pauses and takes screenshots right away. On a busy machine or under Xvfb, a step can still be in progress when the test checks it. The menu also sometimes ignores the click, so the test now clicks it again and hopes. I want the test to wait for what each step should produce: the dialog, the file, the host's values and the screen. It should fail with a message naming what never appeared, and it should not be slower than it needs to be.

The test today talks to X directly. It has its own pressReturn and chooseMenuRow built on XTest, and between steps it calls EditorWindow::pumpMessages for a fixed 200, 300, 500 or 1000 ms. listAs grabs the list area the moment it is called. The menu step works around a menu that sometimes stays open by retrying chooseMenuRow up to three times while the list still looks like it did after the delete. Then it pumps for a second so the editor can repaint. Each pause is a guess: too short on a slow runner, too long everywhere else. When a guess is wrong, the failure is a bad picture or a wrong value, not the step that never happened.

I think the menu flakiness has a real cause rather than Xvfb luck. JUCE's popup menu treats a button release within 250 ms of opening as the end of the click that opened it. The old chooseMenuRow rested 100 + 300 ms on the pointer and held the button 200 ms. Counted from the click on the list, that usually clears the window, but it can fall inside it when the menu appears late. So I will record when the menu is actually seen on screen and keep the button down until 250 + 50 ms have passed since then. I'll keep the 250 as a named constant so the reason stays with the number. That removes the retry loop rather than hiding the problem.

Every step will wait for its own evidence through guitest::waitFor and the fixture's captureWhen, ending as soon as it shows. After the save click, the test waits for the save dialog to hold keyboard focus before typing Return, then for the file to hold one more preset with "preset" at 1. After the delete, it waits for the file count to drop. Pictures of the list come from a listWhen that clips captureWhen to presetListArea and waits until the list shows what its caller looks for, after the save, the delete and the choice a difference of more than 60 from the previous picture. For the menu, it waits until another window sits at the target row. The capture waits until a point inside the menu, clear of text, is dark instead of the lower panel's purple. Afterwards it waits for that window to leave and for the host to hold every applied value of "Mastering - Velvet". I'll pull that comparison into holdsValuesOf so the precondition check and the wait use the same test, with the same 1e-4 tolerance.

The met-again picture is the awkward case. Nothing is supposed to change, so there is no difference to wait for. I'll wait for the list to be drawn and then still for 500 ms, which matches the slowest editor timer, the parameter tree's, between ticks. A stale draw then can't pass as settled.

This depends on the window helper and fixture offering moveTo, pressButton, releaseButton, typeKey, focus and window-at-point queries, click, succeeded and openWindow. Those return results that name the missing event, and the X11 includes leave this file. Reopening now goes through openWindow. An ASSERT inside that helper only returns from the helper, so the test must check HasFatalFailure right after calling it. The 200 ms pause after window.reset() goes away.

The test should still pin down the same behaviour. Right after a delete no preset shows as loaded, and that stays true after reopening or reloading. Choosing the factory preset that now stands in the deleted one's place applies all of its values, sets "preset" to 1 and changes the list's picture by more than 60. Timeouts should read as "the screen did not show …", with the last picture saved.